The C++ sources do not follow one consistent layout, and this is most visible in the command-line tool's entry point. In some files the project headers come before the system and Qt headers and in others after. Some short single-statement `if`s and `for`s sit on one line while others are split. Some long expressions run past the line width and others are wrapped. The result is that style-only noise ends up mixed into real reviews. I want the tool's main source, along with the rest of the tree, to follow one uniform format, so that later changes show only what they really alter. Behaviour must not change.

The tool's main file currently includes "cli/CliCommand.h", "cli/CliDocs.h" and "core/common/Error.h" first. These are followed by Qt and standard headers, with malloc.h sitting in the middle of the standard block. The argument loop splits its single-statement body onto a second line. The help check, the completion output and the `std::find_if` call that looks up a command by name each run onto one long line. The other sources being reformatted alongside it show the target style. Headers go in groups: the file's own header first where it has one, then C-style system headers such as `<malloc.h>` or `<unistd.h>`, then Qt and C++ standard headers, then project headers. Short bodies stay on the same line as their condition. Long expressions break at operators or after `=` with a continuation indent.

I am applying that same style here and not hand-picking a different one, because consistency across files is the whole point. Moving malloc.h to the top is ordering only. I still want to confirm that no header in this file depends on include order, for example something that expects a Qt or project header to have been seen first. A build catches that. Wrapping the ternary for bash versus zsh completion, or splitting the `||` chain, must keep every operand and the precedence exactly as before. The same applies to the exit codes: 2 for empty arguments or an unknown command, 0 for `--help`/`-h`.

Nothing else needs to change. The other files get matching treatment, and their logic stays identical too. A test here is mostly a guard: the existing CLI behaviour tests should still pass. Those are help output and exit codes, `--completion` with bash, zsh and an invalid shell, and the unknown-command message. Running the formatter in check mode should then report no differences.